DATETIME values that fall in the hour the local clock skips in spring are lost. They show as empty text, go back to the database as NULL, and a `--at` time in that hour is refused. Times in the autumn hour that repeats are ambiguous. Every date-time read from or written to the database should keep its date and clock time exactly as stored, whatever the local zone's DST rules.

Qt SQL hands a DATETIME column back as a local QDateTime. During the spring-forward gap that object is invalid, so it prints empty and binds as NULL. During the autumn overlap it is ambiguous. Its date() and time() fields stay correct either way, so the database side should read only those fields and never go through the zone. The command-line code already does this for MinuteText: it counts minutes from a UTC epoch so no zone rule moves them. But parseAt still uses QDateTime::fromString with the local zone, which rejects a skipped hour. I want one shared set of helpers in the time header so that callers stop each building their own. Those helpers should rebuild a QDateTime in UTC from the date and time fields of a column, from a Dt value or from an engine minute. They should also turn a column QVariant into a Dt value or a minute, and produce a wall-clock QVariant for display or binding.

Edge cases: a NULL column reads as 0 and stays a null QDateTime QVariant. A value with no valid date gives 0 or an empty QDateTime. A missing time is taken as midnight. parseAt should split date and time and build a UTC value itself. Tests should pin the skipped hour, the repeated hour and an ordinary hour through every conversion, and check that the time spec is UTC. Probably each caller that reads DATETIME columns, such as the save dialog, still needs to be switched over.